zentikctl can only produce calibration points by talking to a controller or by reading a points file that someone wrote by hand. A technician who knows the tank's geometry and the probe's length has no way to get points from the command line. The calibration window is gaining a way to compute points from a tank's shape, and the command-line tool should offer the same thing. The tool needs a command that takes the shape (rectangular, vertical, horizontal or elliptical), its dimensions in millimetres, the probe length, an optional offset and a point count. It should print a points file, open no port, and reject bad or misplaced values with the usual usage error.

The runner has a fixed list of commands, and each one is checked for its argument count in the `known` expression in `CtlRunner::run`. Options are declared in `CommandLine` and added to the parser in one call. After that come two cross-checks: `--force` belongs to load, and `--csv` belongs to read-table. Past those checks, every command resolves `CtlSettings` and the app paths and then goes on toward a session with a port. Nothing there can compute points without a controller, so a new command has to branch off before the settings and the port are touched.

The shape command has many options of its own: `--shape`, the dimensions, `--ends`, `--probe`, `--offset` and `--points`. The dimensions each shape needs are rectangular `--length --width --height`, vertical `--diameter --height`, horizontal `--diameter --length` with optional `--ends`, and elliptical `--width --height --length`. Declaring all of that inline in `CommandLine` and validating it inside `run` would bloat the runner. I am putting it in a separate `CtlShape` unit instead. It has three entry points: `addOptions` registers the options on the same parser, `strayOption` reports the first shape option set on the line, and `run` prints the points. The geometry probably sits alongside the calibration window's tank-shape dialog code, so both paths should give the same points. That still needs a look when I wire up the computation.

In the runner I add "points-from-shape" to `known` with `argCount == 1`, because everything is given through options. I place its branch after the `--force` and `--csv` checks, so those two still refuse this command as they refuse others. `CtlShape::run` fills a problem string on bad input. When the string is empty I return its status; otherwise I pass the problem to `usage`, so the message and exit 64 match the rest of the tool. For every other command, a set shape option gets "X belongs to points-from-shape", the same pattern as `--csv`. The usage text gains the command, its per-shape dimensions, and the three option lines for `--probe`, `--offset` and `--points`, with their defaults (offset 0, points 32) and the 2 to 1024 range.

Edge cases belong in `CtlShape` and its messages should name the option. These include a missing dimension, a zero or non-numeric value, a point count outside 2 to 1024, a dimension the shape does not have (such as `--width` on a horizontal tank), `--ends` on anything but a horizontal tank, an offset that puts the whole probe above the top, and a missing `--probe`.

The tests in tst_zentikctl's usage-error table should gain a column for the expected text on stderr and a row for each of those refusals. They should also check that `--probe` given with `read` is refused as belonging to points-from-shape. I also want a positive case showing the printed points for a simple box. The window test already checks the same box against known words.